When the configuration window opens on a period whose group weighting table is missing, it offers to create it, and the clerk answers Yes. He then fills in the weights and saves in that same window, and the save warns ("Achtung") that it will overwrite "die bestehende Gruppen-Datei". That table is the one he just had made. The question is pointless and confusing. A table the window created itself should save straight away with only the "gespeichert" note. A window opened later on that table should still ask, as it does for any table it did not make.

Today SETUP creates a missing table when the clerk answers Yes. PSHSAVE then asks before writing over an existing group file, probably because it only checks whether the file is there. By save time the file exists, so the question comes up even though this window made it moments ago. I don't want to decide from the table's contents, for example skipping the question when it has no records. An empty table someone else left behind is still theirs, and its contents say nothing about who made it. What matters is which window created it. So the window keeps a list of the tables it made, stored as upper-case paths so that a difference only in letter case still matches. The overwrite question is skipped only for paths on that list, and every other table keeps today's question.

The test should pin down both sides. Start with a missing table and answer Yes in SETUP; it has 0 records. Fill it with PSHSTANDARD and set every weight field to 20. Saving then shows only "Hinweis" with "Die Daten wurden gespeichert !", and the table holds 32 records. A second window opened afterwards on the same table and edited must still ask: the captions are "Achtung" then "Hinweis". Answering No gives "Die Daten wurden nicht gespeichert !". That shows the exemption belongs to one window and does not carry over to later ones.